The library seals, verifies and reads seal fields only for invoices (Comprobante): versions up to 3.2 with lower-case names, and 3.3/4.0 with SHA-256. Retenciones e información de pagos documents get no proper support. Retenciones 1.0 keeps its seal data in Sello, Cert and NumCert and uses SHA-1. Retenciones 2.0 uses Sello, Certificado and NoCertificado with SHA-256. Both are read with the wrong attribute names and may get the wrong digest. These documents should be read, sealed and verified using their own names and fixed digests. Messages should name them as Retenciones 1.0 or 2.0 rather than as CFDI.

Today this file knows three sets of seal names. kCfdi33Names and kCfdi40Names cover 3.3 and 4.0, and kLowerCaseNames covers everything else. SealNamesForVersion chooses among them with two hard-coded comparisons against 33 and 40. SealedWithSha256 repeats that same pair of comparisons. ReadComprobanteAttribute uses it once. It decides whether to read straight from the root or to search for a "cfdi:Comprobante" or "Comprobante" element, and in that second branch it guesses the element from versionNumber / 10. For a Retenciones number such as KVN_VERSION_RET10 (1010), that guess would look for a Comprobante that does not exist. So the names, the digest and the element lookup all depend on versions being invoices.

The version reader now returns KVN_VERSION_RET10 and KVN_VERSION_RET20 for Retenciones roots. What this file needs is to map those numbers onto the right data. Retenciones 1.0 uses Sello, Cert, NumCert and selloSAT, and its digest is SHA-1. Retenciones 2.0 uses the 4.0-style names in its own namespace, and its digest is SHA-256. A boolean named SealedWithSha256 can no longer express this. Retenciones 1.0 has a fixed digest just as 3.3 does, but that digest is SHA-1. The real distinction is "this version dictates one digest" versus "the signer chooses SHA-1 or MD5", which is the case up to 3.2.

I could keep adding equality branches to each function. But that would scatter four versions across three or four places, and they would drift apart. Instead I'll build one table, kVersionSeals, with one row per version that has names of its own. Each row holds the version number, its SealNames, its digest and a label for messages. A single lookup, VersionSealOf, then serves every function. SealNamesForVersion falls back to kLowerCaseNames when no row matches. FixedSealHash replaces SealedWithSha256: it returns whether the version is fixed, and if so gives the digest as kHashSha1 or kHashSha256. That means pulling in crypto/digest.h. SealedVersionLabel supplies {"Retenciones", "1.0"} and similar labels, so messages stop saying "CFDI" for every sealed version. For unknown versions it returns a label with empty texts. ReadComprobanteAttribute becomes ReadRootSealAttribute. Any version in the table is read from the root, since that root is where the version came from. The Comprobante search stays only for the older invoice versions.

Some edge cases need care. A failed detection must still get the lower-case names and must not get a fixed hash, and that follows from VersionSealOf returning nullptr. The stamp seal's name differs by case between the two Retenciones versions ("selloSAT" versus "SelloSAT"), so it has to come from the table rather than being assumed. FixedSealHash leaves `hash` untouched when it returns false, so callers must check the result before using it.

Outside this file, the header needs the new declarations and the VersionLabel struct. Every caller of SealedWithSha256 has to move to FixedSealHash. That probably includes the signing path that rejects KVN_OPT_MD5, and it should now reject it for both Retenciones versions too. The signing writer has to add whichever seal attributes a Retenciones root lacks. Any message that hard-codes "CFDI 3.3/4.0" should use the label instead. The public header should document the new version numbers and the digest rules.

A corpus test should pin down the following for each Retenciones version. The version number should be detected. The pipe string should match the authority's stylesheet, and the stamp pipe should match too whenever a real stamp seal is present. Good seals should verify, both through the library and through libcrypto using the expected digest. Re-signing with a corpus key should reproduce the same seal. Bad seals should fail. Unsigned samples, once signed with a corpus key, should verify.